When the FFmpeg source opens a video whose header claims an absurd picture size, it opens the decoder, and may decode and hold the last frame, before anything refuses that size. Oversized claims should be rejected up front, under the same limit the other paths use.

Today OpenFile decides `ready` by finding a stream, calling state->OpenDecoder(), and only then checking that codecpar->width and height are positive. There is no upper bound here. The kMaxPictureSide check lives later, in FrameSource::Open, after OpenFile returns. By then the decoder is set up for the claimed size, and the last-frame decode that verifies the packet count may already have allocated a Bitmap for it. The fix is to test the codecpar size with the shared PictureSizeAllowed check before OpenDecoder runs, so a refused size never reaches the decoder or the last-frame picture. That shared check probably replaces the separate 8192 constants in the picture and AVI headers, so the limit has one home.

Short-circuit order matters: the size test must sit between the stream check and OpenDecoder. I assume PictureSizeAllowed rejects non-positive sides as the old checks did, but I should confirm that. A test should open a file whose header claims a side beyond the limit and expect Open to fail. It should also confirm that a normal file still opens and a zero-sized stream is still refused.